Moving a selection gets sluggish when the selection mask is large. Every pointer step during a move shifts the whole mask, and the current shift seems to walk the mask one pixel at a time, so big masks make dragging lag. For ordinary one-bit masks, the shift should be fast enough to run on every step. The result must stay exactly the same as today: pixels pushed off any edge are dropped, vacated areas are clear, and the padding bits past the width stay zero.

Today `shiftMask` builds an empty `out` mask of the same size and bit depth. It visits each row from `mask.y1` to `mask.y2` and skips rows whose target `ny` falls outside the height. The rest of that loop appears to work pixel by pixel. That is fine for small masks, but the shift runs on every pointer step, so the cost grows with the pixel count and shows up as lag on large selections.

For `bits() == 1` I want to build each destination byte whole. The bit order is most significant bit first, so the source bit for output byte k starts at b = 8k − d.x. When b is byte-aligned and all eight bits lie inside the width, I copy `src[b >> 3]` directly. When b is non-negative and b + 16 ≤ 8·used, I take two neighbouring source bytes and combine them with shifts. That bound keeps all eight source bits below the width, because 8·used − 8 < w. Everything else falls back to a bounds-checked per-bit read that returns zero outside 0..w−1. This covers negative b, the tail of the row, and shifts larger than the width. Afterwards I clear the output bits past the width in the partial last byte, then call `recomputeBox()`. I leave other bit depths on the existing path rather than generalising.

The test should compare the result against a plain per-pixel reference on a mask whose width is not a multiple of eight, such as 37. It should use offsets that are whole bytes, offsets that are not, negative offsets, vertical offsets, and an offset wider than the mask. It should also check that the padding bits in the last byte stay clear.